Each place in the code spells out the link transport numbers and their names on its own. The registry's connection types and the command line's transport codes are bare literals. Display, JSON, plan and history code each write their own "USB"/"TCP/IP" tables, and these disagree on spelling and on whether serial is covered. The numbers and the text should come from one definition, so they cannot drift apart.

In this header the registry's aLINKTYPE_NONE, _USB, _TCPIP and _SERIAL are hard-coded as 0 to 3. Elsewhere discovery uses the LINKTYPE_ values of its own linkType. Nothing ties the two sets together, so they agree only by coincidence. The command-line code has the same problem: TRANSPORT_USB and TRANSPORT_TCPIP are typed as 1 and 2, and the display code compares against literal 1 and 2. Each of these would break silently if discovery's numbering changed.

I want to keep the aLINKTYPE_ names, because the registry's callers use them. I will define them from the LINKTYPE_ values instead of renumbering, and include link/discover.h so those values are in scope. Moving the registry over to linkType would touch far more code. The name tables elsewhere need the same single source, with one function for prose names and one for keys. The prose function returns null for an unknown type, so each caller keeps its own fallback, such as "its link" or an empty string. A test should check that each aLINKTYPE_ constant equals its LINKTYPE_ counterpart. It should also check that the key and name functions give the right text for USB, TCP/IP, serial and an unknown value.